The preview of an operation runs on a private copy of the file, and it protects the open run's ledger and journal by opening a throwaway ledger of its own. It also keeps its own dispatch over operation kinds, separate from the run's. The wanted outcome is that the preview edits through the same path a run uses, with no hidden ledger state. The preview should still work on read-only files, should never touch a run's ledger or journal, and should report the same counts as before.

Today PreviewOperation takes an OperationKey. It copies the source into a PreviewFolder with fs::copy_file and then adds owner read/write so a read-only file can be previewed. It measures bytes_before from that copy. Inside a scope that opens its own RunLedger and a TallyScope, it calls a local RunOperation switch over the OperationKind. The hidden ledger exists only because the text operations find their tally and ledger through thread-wide state. The text operations are moving to an explicit context that carries the tally, the dry-run flag and the ledger, and they take input and output paths. So I let the preview pass a null ledger and write the result straight from source to the copy. Then it needs no file copy, no permission fix and no private dispatch.

The header now takes an Operation value instead of a key. ChosenOperation moves next to OperationKeys, where it belongs with the key table, together with KeyOf. bytes_before comes from the tally's bytes_before rather than from the size of the copy. The errors change from "cannot be copied or edited" to "cannot be read or the copy written". Tests should check that a read-only source still previews, that counts and byte sizes match, and that nothing reaches an open run's journal.